Our test helpers make every test pass in a scratch folder just to build a nester, because the nester is created with an error-log file placed in that folder. Most layout, drawing and report tests only want a nester on a plate of a given size with some parts. Having to thread a folder through for that ties unrelated tests to the filesystem and makes the helpers clumsy to call. I want the nester helpers to take only what describes the job (plate size, gap, part count). Scratch folders should be used only where a test actually writes output, and every drawing, report and golden-file check should give the same results as today.

Right now the shared test header has `makeNester(const ScratchFolder& scratch, double length, double width)`. It builds the nester with `std::make_unique<Nester>(scratch / "PackError.txt")`, sets a plate of the given size and returns it. `smallLayout(scratch, gap)` takes the folder only to pass it on to `makeNester(scratch, 6000, 4000)`. Local helpers in other test files copy this: `squares(scratch, count, prefix)` in the packing report tests and `squareWithHole(scratch)` in the parts export tests. So every test that wants a nester has to hand over a folder, even when the folder's only job in building the nester is to hold an error log the test never reads.

The cause is that the nester's log location leaks into the fixtures. A nester that can be built with no arguments removes that need, and then the folder argument does nothing in any of these helpers. I'll build it with `std::make_unique<Nester>()`. That constructor probably already exists or is being settled alongside this work; I still need to check that it gives a working nester and that nothing a test relies on goes missing without the log path.

I could leave a `scratch` parameter in place and ignore it, or give it a default. Either would keep the call sites compiling, but they would look as if the folder mattered. Dropping the parameter outright is more honest. The signatures become `makeNester(length, width)`, `smallLayout(gap)`, `squares(count, prefix)` and `squareWithHole()`. The compiler will then point out every call site I miss. I'll also reword the comment on `makeNester`, which currently says the error log lives in the scratch folder. It will say that the helper gives an empty nester on a plate of the given size.

`ScratchFolder` stays in the tests that write files. The layout DXF tests still write `scratch / "layout.dxf"`, and the SVG tests write `layout.svg`. The parts export tests write into `scratch / "parts"` or `scratch.path()`. The report helper `writeReport(nester, scratch)` keeps its folder because `Report.txt` goes there. The unwritable-path tests still need a folder so they can aim at a missing subfolder. So each test keeps declaring its `ScratchFolder`; only the nester construction stops using it. One case to check: the overlapping-part and over-the-edge report tests check warnings. If any of those warnings end up in `PackError.txt` rather than in the report run, the tests would be quietly relying on the log. I'll look at where those warnings go before I trust those tests.

The edits cover every test file that builds a nester through these helpers. That means the layout DXF tests, the ezdxf round-trip tests, the layout SVG tests, the packing report tests with `squares`, and the parts export tests with `squareWithHole` and their direct `makeNester` calls. There may be more users elsewhere in the suite, so I'll search for `makeNester(` and `smallLayout(` instead of trusting memory.

No new test is needed. The point is that behaviour stays the same, and the existing tests pin that down. The golden-file comparisons for `layout.dxf`, `Report.txt` and the `SQ-HOLE.dxf` part drawing must still match byte for byte. The entity, colour and summary counts in the DXF tests must hold, and the SVG checks must still report the same figures. If the default-built nester acted differently in any way these outputs show, one of those checks would fail. A clean run then also shows that no test depended on the error-log file sitting in its scratch folder.